The chart offers no quick way to look more closely at part of the price history. Today the only zoom is dragging a box, and there is no way to step back out except restoring the full ranges. Turning the mouse wheel over the plot should zoom the dates in or out around the mouse. Zooming out should stop at the full span of the data, and the price scale should refit to the bars in view. Also, the mouse's overlays, such as a crosshair, stay drawn after the pointer leaves the plot. They should clear.

Right now the control's window procedure does nothing for WM_MOUSEWHEEL, so the wheel does nothing over the chart. Mouse moves reach the overlays only in the first branch of OnMouseMove, probably the one taken while the pointer is inside the plot. Once the pointer crosses out of that area nothing tells the overlays, so whatever they drew last stays on screen. I'll add an else branch that calls a new OverlayMouseLeave hook on every overlay and invalidates without erasing. The hook gets an empty default so existing overlays keep compiling.

For the wheel, I'm adding an OnMouseWheel override that first converts the point from screen to client coordinates. If the point is outside m_rcPlot, or zDelta is zero, it falls back to Default so the message isn't swallowed. Otherwise it passes zDelta / WHEEL_DELTA as a fractional notch count to ZoomDateAxisAt. I use a factor of std::pow(0.8, notches) rather than a fixed step per message. That way a fine-grained wheel that sends partial deltas zooms smoothly, two notches equal two single notches, and a negative count zooms out by the inverse factor. The anchor is the date under the mouse, clamped into the current range. Both ends scale toward it, so the bar under the pointer stays put. If the new span reaches the saved span the data gave, I snap to m_dSavedMin/m_dSavedMax so zooming out never goes wider than the data. A saved span of zero skips that check. An axis that is missing, or whose min is not below its max, is left alone.

I could have reused the box-zoom path, but that also moves the price axes to a box the user chose. Here the prices should follow the dates instead. So after the date axis accepts the new range, each price axis takes GetSeriesVisibleRange, and I apply it only when low is below high, so an empty view doesn't collapse the scale. All of this happens under a CRefreshHold so it produces one redraw. If SetRange on the date axis refuses, I return early. What the hold does on release in that case probably still needs a look.

Other pieces have to follow: the WM_MOUSEWHEEL and WHEEL_DELTA constants with GET_WHEEL_DELTA_WPARAM, dispatch plus a default handler in CWnd, and a Qt wheelEvent that packs the angle delta and the screen position. Tests should check these points:
- one notch in at the plot centre shrinks the date span by a fifth;
- the date under the anchor pixel is unchanged;
- repeated zoom-out lands exactly on the saved range;
- wheel events outside the plot leave the ranges unchanged;
- the price axes end up at the visible bars' range;
- a move outside the plot reaches each overlay's leave hook.